The gauges in the QML rely on "image://svgtext/" image URLs. Nothing on the engine serves that scheme today, so those images fail to load. This happens both in the running station application and in the QML test harnesses. The scheme should resolve everywhere the QML is loaded, so the gauges render and can be tested.

Right now runStation sets up the logger, configures the application and calls registerStationTypes. It then adds the import path and loads the root URL. No image provider is ever attached to the engine, so any "image://svgtext/" source the gauges use has nothing behind it. The QML test runners build their own engines in qmlEngineAvailable, so they would have the same gap.

Type registration is global, but image providers belong to each engine. Because of that, I add a registration function that takes a QQmlEngine reference and attaches an SvgTextImageProvider under the "svgtext" id. I declare it in the shared header next to registerStationTypes. I call it in runStation right after type registration and before the root is loaded, so the provider exists before the first image request. Each test's qmlEngineAvailable calls it on its engine too. The engine takes ownership of the provider, so nothing else needs cleanup. A test should load a gauge and confirm its svgtext image reaches the Ready status rather than Error.